When the game is already running and the player launches it again, the second copy quits silently and nothing visible happens. The player is left wondering whether the launch failed, and the running game may still be hidden or minimized. The second launch should instead bring the running game to the front, showing whichever window the player would expect: an open dialog first, otherwise the title screen while it is up, otherwise the board. Separately, `--version` and `--help` should print their answer and exit without needing a display, and the version should come from one place.

Today main builds the QApplication and then a kz::SingleInstance. If acquired() is false it returns 0 and does nothing else. That keeps a second copy from playing sound or showing a window, which is wanted, but the player gets no feedback. The lock object is the natural channel for this, so I want it to do two things. The second copy calls raiseRunning() before it exits. The first copy registers a callback with onRaise that runs while the window exists. I also clear that callback with onRaise(nullptr) after app.exec(), before `window` goes out of scope, so a late message cannot reach a destroyed Am. The instance also needs a stable place for its socket or lock, so I pass it kz::RuntimeDir().

The raise itself needs care. A modal question must come first, because raising the board under an open dialog would leave the player stuck, so I check QApplication::activeModalWidget(). Next comes window.atitle if it is visible, and the board otherwise. Before raising, I restore the window if it is minimized. Focus is the hard part on X. The server ignores a focus request whose timestamp is older than the last focus change, and the last event this process saw may be old. Touching a window property, here setWindowRole, gets a fresh server time, and activateWindow then runs on a short timer. The timer holds a QPointer so that a dialog closed within that delay does not leave a dangling call.

The command-line answers must not open a display. I handle them with a helper before QApplication is constructed and write to stdout or stderr as the helper says. I set the application name and version from KEZORA_VERSION, and the title window should use that macro in place of the hard-coded "Ver 1.05". While I'm editing main, the asset and data paths get resolved there too: platform.assetDir, and a data location that can record where to migrate from.

Tests should pin down several things. The command-line helper returns text, stream and exit code for --version and --help, and nothing for normal arguments. A second SingleInstance on the same runtime dir fails to acquire, and its raiseRunning fires the first instance's callback exactly once. After onRaise(nullptr), a raise request calls nothing. The focus behaviour on X probably has to be checked by hand.